The auction windows do not fit what they show. With a font other than the one the layout's fixed numbers were made for, rows at the bottom of the page are cut, columns are too narrow or run past the frame, and hiding or showing the headings leaves the grid where it was. Each window should show every row whole, its columns only as wide as the frame's work area allows (never narrower than their text), a scroll bar across when they still don't fit, and the frame grown to hold it all.

Separately, after a log-off the next session's first auction reply can go to the wrong window type. That should not happen.

Today the constructor of `CAucList` only stores the view and the shared pending queue, and the destructor only drops its own task index from that queue. Toggling the headings calls `CAucGridTools::ToggleHeader` and nothing else, so the grid keeps its old top and height. The columns keep the layout's widths whatever the font, and nothing sizes the grid to its rows. A larger font therefore cuts the last rows and the column texts, and a wide layout spills past what the MDI area can show.

The second fault sits in the request order that both auction window types share through `RequestOrder()`. Replies are matched to a window type by the order the requests went out. These windows end only with the session, and the session's link closes with them, so any reply still awaited never comes. The stale entries stay in the order, though, and the next session's first reply gets handed to the type of a request that was lost. Clearing the order in every destructor would be wrong, because the other window may still be open and waiting. So I keep a function-local static count of live lists, raised in the constructor and lowered in the destructor, and clear the order only when the count reaches zero. The count covers both types because both go through `CAucList`.

For the columns I take `m_nSavedWidth` as the widths the layout wants. For each shown column (one with width above zero), the least width is the larger of `HeadingFitWidth` and the `CellFitWidth` of every cell, capped at the saved width. When the saved widths plus the vertical grid lines come to more than the room, every column gives up the same share of its slack, (total − room) / (total − least), clamped to 1 and rounded up per column. I considered scaling all columns evenly, but that would cut short texts in narrow columns. When even the least widths don't fit, the share is 1, the columns sit at their least widths, and the horizontal scroll bar takes over. I only call `SetColumnWidth` when a width actually changes.

`PlaceList` takes the room from the MDI area's viewport, less the frame's own chrome, the margin and the grid frame. With no MDI area the room is effectively unbounded. The title's height follows its font. The grid's height adds up the header (when headings are on), every row plus the horizontal grid line, and the scroll bar's height when the columns are wider than what is shown. It never falls below 115 minus the top, so small pages keep the old minimum. When the headings are hidden the grid starts a heading's height lower, as the fixed numbers had it. The status line goes under the grid, and the function returns the view size that holds everything. `FitList` grows the frame to that size through `kz::GrowFrameForView` and places again, because the view's width changes once the frame grows. The header toggle now calls `LayOutList` so the grid is laid out again.

The edge cases are these. The column loop is bounded by the size of `m_nSavedWidth`. Hidden columns are skipped. There may be no header control, in which case its height falls back to 15. The title and status widgets may be null.

The callers that fill the lists probably need to call `FitList` once the rows are in, which I still have to check. The layout checker gains a page mode, in which every row and column must show whole, with or without a scroll bar. Tests should run that check on both auction windows at a large font, with the headings on and then off. They should also confirm that the request order survives closing one window and is empty once both are closed.